The audio block processor currently finds the devices by walking the root window's child list on every block. Processing should instead run over a device sequence handed in by the caller, still in list order. That way the audio path no longer depends on the window tree's linkage.

Today ProcessFrames takes the root NTWin and runs every device in its child list over the block, two phases per frame, with the caller holding the canvas lock. The audio thread therefore follows Next pointers through the window tree for each block. It also has to tell devices apart from anything else the root holds. The main client is gaining a devices_ vector, an array version of the device list that is changed only under the lock. I want the processor to take std::span<NTDevWin* const> so it just iterates that array. A span keeps the function free of any tie to the client's container. Const elements make clear that it never reorders the list.

The header then needs <span>, "engine/canvas.h" and a forward declaration of NTDevWin. The comment must keep the list-order guarantee and the locking rule. Every caller has to pass the array. Whatever rebuilds it, probably RebuildDeviceArray, has to run after each insert, delete, new or load. Otherwise the audio thread could process a stale or dangling pointer. An empty span should simply leave the output silent, and that still needs a check. A test should pin down that devices run in array order with both phases per frame, and that the array matches the child list after loading and after deleting.